When the analyzer chart's level axis jumps between very different ranges, the tick step used during the switch comes from the axis's stored tick interval, and only if dynamic ticks are already on. An axis that is not yet in that mode gets no protection against a tiny step over a huge span, which can freeze the program. The transition step should follow the old and new ranges themselves.

Today SetRangeWithRoundTicks passes TicksForRange the axis's tickInterval(), or 0.0 when the tick type is not TicksDynamic, plus the new lo and hi. TicksForRange rounds span/4 to a 1-2-5 step and uses the larger of that step and the passed-in one as the interim interval while the range changes. The weak point is the first argument. It is real only when the axis is already dynamic. If it is 0, and the axis still shows a wide range while the new one is narrow, the interim interval is the small new step laid over the old wide span, which means a huge number of ticks. I'd rather not depend on tick-mode state. The old range is the real input, so TicksForRange should take wasLo, wasHi, lo and hi. It should round both spans the same way and use the larger step as the interim. The caller then passes axis->min() and axis->max(), and the window file no longer needs cmath.

One shared rounding helper handles both spans. A span that is non-finite or not positive, such as a flat range or infinities, returns 1.0, so neither step is left undefined. The test should pin the case that froze: 79..81 to -9,000..80 and back. Both directions should give an interim of 2000, and the way back should end on a 0.5 step. A fixed expectation is clearer than the looser ratio loop over many ranges, and it fits at the end of the existing axis test.